When an object being transferred would overwrite one that already exists, the GUI never asks the user whether to replace it. Users want a confirmation that shows the existing and incoming objects side by side, so they can avoid overwriting something by mistake.

GuiUserInterface already has interactive prompts, such as AskDuplicateFile. That one builds a message box and maps the clicked button to an integer code (7 for "no", 2 otherwise). The interface probably now declares a request to confirm replacing an object, and it passes two ReplaceObjectView descriptions, one for the existing object and one for the incoming one. A plain QMessageBox can't show two objects' details side by side in a readable way. So I'm putting that presentation in its own dialog class in ui/ and keeping the GuiUserInterface method a thin wrapper.

The wrapper builds the dialog with DialogParent() so it stays modal over the right window. It returns true only when exec() gives QDialog::Accepted. Closing the dialog or pressing Escape then counts as "don't replace", which is the cautious default. The header declaration and the non-GUI implementations of the interface still need checking so everything builds. A test should confirm that accepting returns true and that rejecting or closing returns false.